Two source files each define their own private class that shows the wait cursor during a long operation and restores it afterwards. These are identical except for the name. I want one shared definition that both use, so that the behaviour lives in one place and stays consistent.

Right now this file has a BusyCursor class in its anonymous region. Its constructor calls QApplication::setOverrideCursor with Qt::WaitCursor, its destructor calls restoreOverrideCursor, and copying is deleted. The SQL command dialog file has a WaitCursor class with exactly the same body. RunSqlCommandDialog relies on it so the arrow comes back even when OpenSqlCommand throws inside the try. Keeping two copies invites drift. One might be given a fix and the other not, and a third caller would likely write a third copy.

I'll move the class into shared/BusyCursor.h, keep the name BusyCursor, and include that header in both files. Then I'll delete the local class here and switch the dialog from WaitCursor to BusyCursor. Each guard keeps the same scope, so restore still happens on every exit path, exceptions included. The copy operations must stay deleted. Otherwise a copy would call restore twice and pop the override stack too far. The guard is stack-based, so nested guards keep working. A test should check that the override cursor is set during the guarded scope and cleared after both a normal exit and a throw. I still need to check that the header's include and namespace don't clash with names in the including files.